The open camera and filter-wheel channels are kept privately inside the USB transport code, apart from the shared transport state. Resetting therefore takes extra hand-written steps, and tests cannot see the channel state. All of it should live in the shared state, so a single reset clears it and it can be inspected.

Right now the transport source keeps its own `Channel` type, with two instances, `camera` and `wheel`, and a `handles_issued` counter, all in an anonymous namespace. Only the other fields live in `usbt`. So `reset_transport_state` assigns a fresh `TransportState` and then has to detach both channels and zero the counter by hand. Anything outside that file has no way to check a channel's `handle` or `out_of_step` flag. I want the per-device state declared next to the other transport fields, as a `UsbChannel` struct with `camera`, `wheel` and `handles_issued` members of `TransportState`.

The reset then becomes a single assignment plus the two buffer clears. Move-assigning over the `unique_ptr` members releases any open device, as the explicit detach did. I keep `attach` as the only path that numbers handles, and `CloseUSBdevice` still detaches through it. Holding `unique_ptr` members makes `TransportState` move-only, so I need to check whether anything copies `usbt`. I also need to check that the header sees `<memory>` and the `platform::usb::Device` declaration. A test should confirm that after a reset both channels have no device, their handles are 0 and `out_of_step` is false, and that the next attach issues handle 1.